Rays in the targeting chart get drawn wrongly when their end lies far outside the view. A ray that misses every wall ends 3.4e38 away, and pixel conversion of such a point breaks the line. Each ray should be drawn only up to a little past the visible area, keeping its true direction.

Right now DrawRays maps both ends of each TTracedRay straight through PixelOfValue and draws between them. A ray that meets no wall ends 3.4e38 away, so its end pixel is far beyond any coordinate the canvas can handle, and the visible part of the line can come out in the wrong place. The fix is to pull the end back along the ray before converting it. I'll clip to the view widened by its own size on every side, not to the exact view, so nothing inside the view is cut short while the coordinates stay modest. The start is left alone, since rays begin inside the profile.

I'll write the clip as a free function in this header so it can be tested without a chart. It scales the direction by a share, one axis after the other. It returns without changing anything when the share is at least 1, and also when the share is not above 0, which covers NaN. Tests should check these cases. An end inside the widened box is not touched. A huge end is pulled back onto the box edge and the direction is kept. A ray leaving through a corner is limited by the nearer axis. A ray with a zero extent on one axis works correctly.